The analysis window can colour the kana chart's cells by course state, but nothing fills those states from the kana course itself. Once you are inside the window there is also no way to start a drill on your weak kana. I want the chart to mark each course unit as mastered, in progress or locked. The marks should come from the stored progress, the recent typing figures and the stored targets, kept separately for romaji and kana input. I also want a "苦手克服ドリル" button that appears only when the host application can actually start that drill.

Today the window has SetUnitStates, which takes a ready-made map from unit to TUnitState, stores it in FUnitStates and repaints PaintBox2. Nothing produces that map, so the colouring path exists but never receives real data from the kana course. The course logic already lives in UKanaCourse. It offers LoadProgress per input style, RecentFigures built from the store's recent attempts, LoadTargets, and UnitState, which returns an optional TState for a unit. What is missing is the glue between that logic and the chart.

I'll write the glue as two free CourseUnitStates overloads. The pure one takes progress, figures and targets and can be reasoned about without a store. The second loads all three from a TStatsStore for a given TInputStyle. I walk UKanaCourse::Items() and ask UnitState for each unit. When the answer is empty I skip the unit, so anything outside the course, such as a lone small kana like ぁ, never gets a mark. I translate the course's TState into the chart's own TUnitState with an explicit switch rather than reusing one enum for both. That keeps the painting code independent of the course module. A thin ShowCourse(style) method on the window then just feeds that map to SetUnitStates.

Targets have to come from the store, not from built-in defaults. The options dialog is gaining a page where the minimum attempts, accuracy and keys per minute are edited and saved, and the chart must follow those values. Kana input keeps its own progress, so romaji typing must not unlock anything there.

For the weakness drill I'm adding an OnWeaknessDrill callback and a btnWeaknessDrill button. The host probably assigns the callback after construction, so I set the button's visibility in showEvent from whether the callback is set, not in the constructor. The click handler calls the callback only if it exists. The button should show even when nothing has been recorded yet, because the drill itself can tell the user what to do.

The store-level test needs some care. I save progress with one unit beyond InitialUnlocked, so the vowels and か are open. Then I type あ cleanly 20 times, and い 20 times with 5 mistakes, which gives 75 %. First, the map must contain exactly one entry per distinct unit in Items(); I collect those with a std::set, which needs its header. Under default targets, あ is Mastered. い, う and か are InProgress, and き, ん and ヴぉ are Locked. After SaveTargets with a 75 % accuracy target, い becomes Mastered, which shows the stored targets are being read. Under Kana style, あ stays InProgress and か stays Locked.

For the chart test I grab PaintBox2 before and after ShowCourse. The cells for あ, い and き must change, one for each state. The ぁ cell must stay pixel-identical. For the button test, opening the window without a hook leaves btnWeaknessDrill hidden. I then rebuild the window with the hook set. Now the button is visible, reads 苦手克服ドリル, and one click calls the hook exactly once.